The refalign tool writes its correlation output straight onto the final file name. If the run fails partway, for example because a signal file won't open, because of a write error, or because the process is interrupted, an earlier good file with that name is already truncated, or a partial file is left that looks like a measurement. The code deletes its own output on one failure path, but no other. The output should appear under its name only when the run succeeds. Otherwise, whatever was there before should stay untouched.

Today RefAlignMain opens outName with fopen("wb") right after the shared-file check. That truncates any earlier file at once. If a signal file then can't be opened, it closes the stream and calls std::remove, so the earlier file is gone either way. If WriteCorrelFile fails or fclose fails, the half-written file just stays. A kill mid-run also leaves a truncated file. The root cause is writing to the real name before the result is known to be good.

Other tools in this change (segconv, hdrfix, tagfill, vadfit) are moving to the shared result guard. OpenResult writes to a hidden temporary beside the target. CloseResultStream closes it and is told whether the result is abandoned. CommitResults renames everything at once and reports failure under a module and line. I'll use the same calls here rather than hand-rolling a temp-and-rename, so signal and exit handling stays in one place. On the unopened-signal path I keep the fclose and drop the std::remove, because an uncommitted result never reaches its name. I'll reword the nearby comment to say the run "leaves none" instead of "removes it". The write path becomes one CloseResultStream(out, wrote != 0) check, replacing the double-fclose branch. Success becomes kStatusDone only if the commit succeeds, and I'll reuse the same line number 98 as the write error.

Tests should cover three things. With an existing correl file and an unopenable microphone or channel file, the old file keeps its content and no hidden temporary is left. A successful run replaces the file. A write failure leaves the earlier file intact.